The test helper that picks a free X display number for spawning an X server sometimes chooses one that is already taken. An X server started in a container or chroot that shares our network namespace leaves no socket or lock file in our /tmp, yet it still holds the display through its abstract socket. Our server then fails to start or clashes with it, and tests fail. The helper should skip any display number in that state.

Right now `unusedDisplay` tries numbers from 100 up to, not including, 200. It accepts the first one for which neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. Those two files only speak for servers that share our file system. On Linux, X servers also bind an abstract-namespace Unix socket with the same path. That name belongs to the network namespace, not the file system, so a server in another mount namespace is invisible to the file checks but still owns the display. I'll add a third condition: try to connect to the abstract socket and treat a successful connect as "taken".

The probe opens an AF_UNIX stream socket with SOCK_CLOEXEC, so a spawned child doesn't inherit it. It sets sun_path[0] to zero and copies the path right after that byte. The address length must be exactly offsetof(sun_path) + 1 + path length, because abstract names are not NUL-terminated and any trailing bytes would become part of the name. If socket() itself fails, the probe returns false, which falls back to the file checks. The probe must close the descriptor on every path after it is opened. I'll keep the cheap file checks first so most numbers never reach the connect. This needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstddef>. A test could bind an abstract listener on display 100 and confirm that the helper skips it.